Opening a player's data archive, or the plug-in's own zip, has to refuse anything that is not a regular file, and do it at once. Today a FIFO, or a device such as /dev/zero, named where a data archive or a.zip is expected can make the check or the archive opener wait forever for a writer. The tests that would show this would also hang instead of failing. We want tests that pin down the quick refusal and fail cleanly, with a clear reason, if a call ever blocks again.

The shared archive test helpers can build scratch directories, write zip archives and make fxp presets. They have no way to put a FIFO in place, and no way to call something that might block without the whole test run hanging with it. If checkUserArchive or openZip opens a FIFO for reading, that open waits for a writer that never comes. That is the behaviour we want tests against, and a test that just calls the function would hang.

So I am adding a small templated helper. It runs the call on a detached thread that feeds a shared promise, and waits on the future for a set number of seconds. If the result comes in time it returns it. If not, it returns nothing, and it first runs an optional unblock callback so the stuck thread can end. The promise is held by a shared_ptr, and the call has to capture its data by value, because the thread may outlive the test. Alongside it goes a Fifo holder: mkfifo in the constructor, unlink in the destructor, an ok flag to assert on. Its static release opens the write end with O_NONBLOCK and closes it right away. That frees a reader blocked in open, and the reader then sees end-of-file at once.

For the command-line tool, a plain `timeout` prefix is enough, giving status 124 on a hang. The tests need to pin down a few things: FIFOs and /dev/zero are refused as "not a regular file", and openZip passes over a FIFO named a.zip and falls back to quorle.data. Each case must also report the block as a failure rather than hang.